The picture-work tests check that decoding each kind of picture stays within its estimate. For TIFF, though, they only cover hand-assembled files that the test helpers build byte by byte. Pages compressed by real codecs are not covered: JPEG (YCbCr colour, as cameras and scanners write it, or grey), LZW and PackBits, in tiles or in strips. Those are the TIFFs people actually attach. I want the test helpers to produce such pages, written by libtiff itself, so the decoding-count test can show that compressed pages are also decoded only as far as the page goes.

Today the helpers in this file build TIFFs by hand. ShapedTiff gathers directory entries, such as tag 530 for subsampling, and hands them to TiffOf, which lays out the bytes. That works well for uncompressed layouts and for malformed shapes a reader must refuse. It is the wrong tool for compressed data. Writing JPEG, LZW or PackBits streams by hand, with correct YCbCr subsampling and JPEG tables, would duplicate a codec and would probably get something subtly wrong. The simplest honest source of such files is libtiff's own writer, which the project already links for reading. So I add a helper, CodedTiff, that opens a file through TIFFOpen, sets the fields, writes every strip or tile, and reads the bytes back.

libtiff writes to a path, so I use a QTemporaryDir. It removes itself when the function returns, and by then I have already read the file back with QFile. The page is one shade (Value) in 8-bit samples, one sample for grey and three for colour, contiguous planes. For JPEG colour I set the photometric to YCbCr and set JPEGCOLORMODE to RGB, so libtiff takes RGB input and converts it itself. Otherwise the photometric is RGB or min-is-black. An empty Tile means strips of 16 rows; a non-empty one means tiles of that size. The tile case carries edge cases: JPEG needs tile dimensions that are multiples of 16, so the test uses 32×32 for JPEG and 16×32 for LZW. I let libtiff report the unit count with TIFFNumberOfTiles or TIFFNumberOfStrips rather than computing it myself.

One buffer of a full unit serves every write. Tiles are always written at full size, since a TIFF edge tile is stored padded out to the full tile. Strips are different: the last strip holds only the rows left, so its byte count is min(16, height − i·16) times width times samples. With a height of 100 that last strip carries 4 rows. I track whether any write returns a negative result. On failure, or if the file cannot be reopened, I return an empty QByteArray, so a broken fixture shows up as a test failure rather than as a silently wrong file. TIFFOpen failing likewise yields an empty result.

Beyond this file I need <tiffio.h>, <QFile>, <QTemporaryDir> and <vector>. The header gets the declaration with a comment naming the codec numbers 7, 5 and 32773. The test target probably already links libtiff through the reader, but that needs a look.

The test should add four cases to EachShapeCountsItsDecodingWithinItsEstimate, each a 128×100 page valued 90 with an expected count of 90: JPEG YCbCr in tiles, JPEG grey in strips, LZW RGB in tiles, and PackBits grey in strips. The height of 100 is deliberately not a multiple of 16 or 32, so the last row of tiles and the last strip are partial. This pins down that decoding stops where the page ends rather than running through the padding.